The key matrix picture in the editor comes from a stored bitmap, so it probably does not follow the control's size or display scaling, and its grid can drift from where the keys really sit. It should be drawn live, crisp, and always line up with the keys.

Right now KeyMatrix keeps a wxBitmap in picture_, and Render paints that picture, then the buttons and, when focused, the focus frame. The bitmap has a fixed resolution, while the button positions and KeyAt hit-testing are worked out separately. So the picture probably blurs or stops matching the nodes when the control's size or scale changes. I could rebuild or rescale the bitmap on resize, but that is still a raster copy of geometry the control already knows. Instead I'll drop picture_ and the bitmap include, and have Render draw the grid, its labels and the shaded block straight onto the DC through a private DrawGrid.

I'll also add a KeyCentre(key) helper so drawing and KeyAt use the same geometry and can't drift apart. In the implementation file, whatever builds or loads picture_ now has to go, and any separate image resource it relied on probably needs a look too. Edge cases are tiny or zero-sized controls, where the grid maths must not divide badly. A test should check that KeyAt(KeyCentre(k)) returns k for every key at more than one control size, and that a point outside all keys still gives -1.